The Modbus line simulator's random fault mode always picks from every answer fault, and the "faults <id>" command only reports one total per device. A test that wants to exercise a single failure mode (say, only CRC errors) under random injection cannot narrow the choice. It also cannot tell how many of the faults landed on reads of the register it is checking. I want to choose which fault kinds random injection draws from on the command line, and to ask for a fault count limited to reads of one register. Without these, retry and recovery tests can only make loose, statistical assertions.

Today `SimulatedDevice::handle` rolls the random rate when no fixed fault is set. On a hit it draws uniformly from `answerFaults()`, so every answer-level fault is a candidate. `m_faults` counts every injected fault regardless of request type or register, and the stdin command "faults <id>" returns just that number. There is no way to restrict the pool, and no way to attribute faults to a register.

For the pool, I'll give the device a stored list of kinds, defaulting to `answerFaults()` so current behaviour is unchanged. A setter lets the runner fill the list. The runner takes a comma-separated option, parses each item with `sim::parseFault`, and rejects None, Low16 and Random. None and Random make no sense as a pick. Low16 is a value mode, not a per-answer fault. I'd rather fail option parsing than silently drop an item. The setter is called on every device unconditionally, which is harmless when the rate is zero. An empty list can't come from the default, but a device could still be handed one. So the random branch also checks that the list is non-empty; otherwise the `uniform_int_distribution(0, size-1)` bounds would underflow.

For attribution, I'll keep a per-register map and bump it only when the request's function byte equals `modbus::kReadFunction`. The key is the start register taken with `word(request, 2)`. So a multi-register read is counted against its first register only, which is probably what tests want when they poll one register. Silence faults still count, because the counters are bumped before the Silence early return. The existing total is left as it is. The command gains an optional third word: "faults <id> <reg>". The register is parsed with `parseU32`, and anything above 0xFFFF gets "ERR bad register". The header comment and the usage text need the new option and the command form, plus a note on what "log" returns, since that line is being rewritten anyway.

I considered letting stdin change the kind list at runtime. A startup option matches how `--fault-rate` already works, and it keeps the seed-driven sequence reproducible from the command line alone.

Tests should pin down a few things. With `--fault-kinds` set to one kind and a rate of 1, every answer shows that kind. An invalid or disallowed kind fails option parsing. The default still draws from all answer faults. "faults <id> <reg>" counts only reads whose start register matches, ignores writes, and returns 0 for an untouched register. A register above 0xFFFF yields the error line. The two-word form still returns the total.